When a profile's archive lives on a removable key and a different key is later mounted at the same place, a run should not silently mirror into it. Today nothing warns that the archive folder is now on a different volume, so a mirror run could wipe or overwrite another key's contents. The run should stop and ask, in French, whether the medium is plugged in and whether to continue anyway, with No as the default. Answering No must leave the other key's files untouched and keep the window on its current screen.

The interactive mirror tests already cover a key used as an archive: its top folder is asked about until the first successful mirror. After that first run, though, nothing seems to remember which volume the archive was on. If another exFAT key is mounted at the same mount point, the path still resolves, so the next run would probably mirror straight into the new key and delete whatever does not match the working folder. The volume's UUID needs to be recorded on the first successful run, probably in state under XDG_STATE_HOME, and checked before the next one. That is better than asking about the top folder every time, which would nag on every normal run.

When the UUIDs differ, the run should show one Yes/No message defaulting to No. Its text starts with "Le dossier <archive> n'est plus sur le volume <mount point> (UUID=" and ends with ") : le support est-il branché ?\r\nContinuer quand même ?". Saying No has to abort before any copy or delete. The UI should stay at modeEcran 1 and must not go on to the selection or report screens. Other code still needs a look: the place that writes the state after a successful mirror, and the check in the Lance handler, which probably sits next to the existing top-folder question.

The test skips when exFAT cannot be mounted. It runs once with Lance and Selection and expects the success report. It then calls mountAnother on the volume, drops a file called autre.txt into the archive path and clicks Lance again. It pins down that exactly one dialog appears, checks that dialog's text prefix and suffix, its buttons and default answer, the screen mode, and that the archive still holds only autre.txt.